The Quiz still depends on the window's stage owning its answer pictures, so it cannot run on a picture page of its own the way other activities now can. Its fake-stage test also wires the pictures through the stage's slots. The Quiz should take its pictures from a room shared with Words. It should start by its number in the activity list, not a fixed constant, so it works however the program's list is arranged.

Today the Quiz is built from the context and the praise history alone, and it hard-codes QuizActivity both as its kind and in beginActivity. Its answer pictures live on the stage as Picture1, so the fake-stage test fills stage.Picture1 with its labels. The host is moving to rooms: each activity gets ActivityServices carrying praise, names, the room list, the stage and its kind, and rooms are built through services.room. Words already builds the "BackGround_1" picture room via Words::pictureRoom. I could give the Quiz its own room, but it shows the same pictures as Words, so I reuse Words::pictureRoom(services). Then both share one page, and clicks route through roomClick like any other room. answerPicture(k) reads room()->pictures, and StartQuiz lays out the picture page and begins activity kind().

The test must build ActivityServices the same way the host does. That means a local rooms vector, a GetNames on the context (made with new, as the host does), and kind set to QuizActivity. It hands those services to the Quiz. The pictures array then goes into quiz.room()->pictures instead of the stage. That happens after construction, because the room only exists once the Quiz has been made. The test should still pin down what the Quiz asks, shows, and how it answers right and wrong picks, now through the room's labels.